When the service answers with a non-2xx status and sends no JSON detail, the error shown to users carries the server's English reason phrase, such as "Not Found" or "Found". The app speaks Portuguese, so these errors should instead give a Portuguese text for the status, whatever reason phrase the server sent.

Today, when an answer outside 2xx has no JSON error object, the client falls back to the reason phrase as the error's detail. That happens for the audio download too, which reads no body, so a 404 becomes ServiceError::notFound("Not Found") and a redirect becomes rejected(302, "Found"). This text reaches the user in an otherwise Portuguese message. It also depends on the server, which may send any phrase or none. I want the fallback to be a fixed Portuguese text chosen from the status code alone, not a translation of the phrase received.

A JSON detail still wins when there is one. Only the fallback changes. In the download tests I expect "O serviço não encontrou o que foi pedido." for the 404 and "encontrado em outro endereço" for the 302. Other tests that build the expected message from the old English phrase need updating as well: the export refusal and the status-handling table, for example 199 and 300. A test should also probably send a non-JSON body with an unusual reason phrase and check that the Portuguese text still comes through. It should check that a 5xx is reported as the service failing, while any other status is reported as a refusal.